The component extraction's row scan reads sixteen and sixty-four pixels at a time to find ink runs and write marks into each pixel's low bits. Nothing tests that scan directly. The only check is a full extraction on a small traced page. A slip at a stretch boundary could shift a run end or leave a stale mark, and no test would catch it. I want a direct check that, for any row, the scan finds exactly the runs and writes exactly the marks that a plain pixel-by-pixel reading would. That should cover boundary-sensitive widths and grey levels near the threshold.

The existing extraction test builds a page, traces its components and spot-checks two pixels: an ink pixel carries mark 7 and paper carries 0. That confirms the end result on one drawing. It cannot show that the row scan is right where runs meet the edges of the sixteen- and sixty-four-pixel stretches it reads at once. Those edges are where a wide scan goes wrong. A run that ends on a stretch's last pixel, or starts on the next stretch's first, must not be merged, split or cut short. The same goes for a stretch that is all paper and is skipped, or one that is all ink and stays open.

I'll test `MarkInkRuns` from `engine/byte_scan.h` against a reference written inline in the test. The reference walks the row byte by byte. It uses `IsInkByte` with the same threshold to decide ink, and sets each byte to its top five bits with 7 or 0 in the low three. It closes a run when ink stops or the row ends. Building the reference on `IsInkByte` keeps the ink rule in one place, so the test checks only the scanning and marking, not a second copy of the threshold rule. The neighbouring tests for `InkClassesOf` and `TInkColumnCounter` compare against a per-byte reading the same way, so this one fits them.

The rows are chosen for the boundaries. For the sixteen-pixel stretch, I use:
- a run across whole stretches;
- single pixels at 15 and 16 either side of a stretch edge;
- a run filling exactly 32..47;
- an all-ink row of 48;
- a width of 33 whose last pixel is ink;
- a seven-pixel row shorter than any stretch.

For the sixty-four-pixel stretch, I use:
- a row of 200 with paper passed over before runs;
- a row of 256 with a run covering exactly 64..127 and a pair at 191 and 192 across an edge;
- an all-paper row of 128;
- a row of 192 whose run ends at 63, just before paper.

I also add rows of pseudo-random grey levels from 150 to 169. They straddle the threshold of 160 and carry varied low bits, so existing marks must be overwritten and not trusted. Their widths (16, 17, 31, 100, 257) hit exact and off-by-one multiples and a tail.

The test needs `<utility>` and `<vector>` for the pair and row containers, plus the `byte_scan.h` header. Nothing else in this file has to change.

For every row, the test pins two things and reports the width on failure. The first is the exact list of runs handed to the callback as inclusive start and end pairs, in order. The second is the whole marked row, byte for byte, so a wrong mark anywhere, including on paper or in the tail past the last full stretch, fails the test.